Saving a file whose name is already near the system's name-length limit fails, because the temporary file's name is the target's name plus a suffix. The cleanup after killed saves can also delete a user's own files that merely look like leftovers. Saves through XFile's replace mode also don't follow links or refuse read-only targets the way other saves do. Saves should work for any valid name, leave user files alone, and behave the same everywhere.

Today CreateBeside names the new file after the target plus ".tmp" and six hex digits. A target whose name is already long enough leaves no room for that suffix, so the save fails. RemoveAbandonedTemps treats any "<name>.tmp…" entry as a leftover, which can catch a user's file like "other.vu5.tmp00beef". Using a separate name fixes both. I'll use a hidden ".rzsave-" prefix with twelve lowercase hex digits, independent of the target's name. IsTempName accepts only that exact length and alphabet. NextSuffix needs to yield 48 bits for the twelve digits. Since the name no longer encodes the target, cleanup becomes per folder. The lock each live handle holds still keeps a running save's file from being removed.

XFile's kReplace mode calls CreateBeside directly and commits onto spec_.path. So it neither follows links nor runs CheckReplaceable, and a link gets replaced by a plain file. Rather than copy ReplacementFile::Create's logic, I'll move it into a new CreateReplacement and have both callers use it. XFile then keeps the resolved path in replacedPath_ and renames onto that at Commit. The folder test should check three things: a killed save's .rzsave- file goes, the user's look-alike stays, and the running save's new file survives.